In the About dialog, the screen area captured under the animated logo sometimes does not line up with where the logo window actually appears. When the dialog's real frame is wider than its frame metrics suggest, the capture is offset. The capture should sit exactly beneath the logo.

Today InitAboutDialog sets WindowRect from layout.logoScreen, which is a position computed ahead of time, before the logo window even exists. The first paint then captures the screen under that rectangle. The layout math probably derives the screen position from the dialog's frame metrics. When the dialog's actual frame is wider than those metrics say, the computed rectangle drifts away from where the logo window really lands, and the capture is misaligned.

I could try to correct the layout calculation for the frame width, but that keeps guessing at something Windows already knows. Instead, once CreateWindow returns a valid logo, I'll call GetWindowRect on it before ShowWindow and UpdateWindow, so WindowRect is the window's real screen rectangle by the time the first paint captures. If logo creation fails, WindowRect is simply never set, which matters only if something else reads it on that path; that still needs a check. A test should verify that the captured rectangle equals the logo window's screen rectangle under a non-default frame width.